When tessaly-cli resaves a set to separate outputs, it reads every existing output in full just to stamp it. Only then can the save tell whether another program or tessaly wrote that output in the meantime. The save follows right after the read, so on a large set this reading is wasted time. The outputs' size and modification time should be enough to spot a change. Any change to either, even a touch that leaves the bytes as they were, should stop that save. The GUI's stamping, which checks the bytes themselves, should stay as it is.

Today checkOrResave calls stampOutputs for a "resave" that is not in place. stampOutputs builds each FileStamp through stampOfFile, which reads the whole output to hash it. saveOutputsNow then compares stamps with sameContent, which looks only at size and hash, so a touch that keeps the bytes passes. That is right for the GUI, where the set may sit open for a long time. For the CLI it costs a full read of every output just before the save writes them anyway. I want a stamp built from stat alone: stampOfFileLook. It gives size and modification time and returns nothing, with errno set, when the path is missing or is not a regular file.

I could set hash to 0 and let sameContent compare it. But two unhashed stamps of the same size would then count as the same content, and a real rewrite that keeps the size would slip through. So FileStamp gets a hashed flag that defaults to true, and sameContent requires both stamps to be hashed. An unhashed stamp then never matches by content, so the save's check falls back to the full stamp, time included, and any change of size or time counts. That the save really does this, and does not ask sameContent alone, needs a look in SaveBatch.

A new stampOutputsBySizeAndTime mirrors stampOutputs, and checkOrResave switches to it. The test should pin these points. An output that does not exist yet gets no stamp. Moving one output's mtime forward with utimensat, bytes unchanged, stops the whole save: only that index is reported changed, and nothing is written, not even the new fr output. Restamping afterwards lets all three outputs be written with the new encoding.